The rule that wraps a spin angle after a step past 0 or 360 is written out separately in the player's normal update, in its death bounce, and in the clothing debris update. It should live in one shared place so the three spins cannot drift apart, without changing any angle they produce.

Each site now adds the spin step and then branches. A value inside 0 to 360 inclusive is kept as it is. Above 360, 361 is subtracted. Below 0, 361 is added. I want one inline helper in the shared player header that all three call. That includes ClothingFrag::Update, whose file needs that header included.

The obvious alternative is an fmod-style wrap by 360. I'm not using it because it would change the results: those sites use 361, and the three must keep matching bit for bit. The helper must reproduce the old branches exactly. Both 0 and 360 pass through unchanged. Only one correction is applied, so 360.5 becomes -0.5 and a step larger than 361 is not fully folded back. A NaN fails both comparisons, gets 361 added, and stays NaN, the same as before. In Player::Update, the wrap-crossing check compares the old r against the new m_rotation, and I keep it as it is. A test should pin inputs at 0, 360, just above 360, just below 0, and a large overshoot.